The album's shared state stores yes/no facts and the photo area's display mode as plain integers. Examples: "is the cover showing" uses -1 and 0, and the view mode uses 1, 2 and 3, explained only in a comment. This is error-prone, and the code that steps the show to the next photo lives inside the transition engine. There is also a bug: when a photo fails to load, the info line names the new photo while the previous picture stays on screen. The state should say plainly what it means, and a failed load should keep reporting the failure.

Today `AlbumState` holds `CoverShowing` as an int defaulting to -1, and `PaintHold` as an int. `MainState` holds `ShowRunning`, `StopRequested`, `NewPhoto`, `LabelsDirty`, `OrigView` and `Retouched` as ints. `ViewMode` is an int whose meaning (1 cover, 2 still, 3 bringing in) lives only in a comment. Callers compare against bare numbers: the navigator writes -1 and 0 into `CoverShowing`, and the engine tests `ViewMode == 3`. I'll make the flags bool, with `CoverShowing` defaulting to true. I'll replace the view mode with an enum class `View` that keeps the values 1, 2 and 3, so anything still using those numbers can cast. `CoverShowing` only ever carried "cover on screen or not", so -1 maps to true.

The show's advance is currently inline in the engine's `PanStep`. It moves to the next photo while `CurPhoto < PhotoCount - 1`, wraps to 0 if `LoopShow`, and otherwise ends. I'll declare a free `AdvanceShow(AlbumState&)` that returns false when the show has passed its last photo. That lets the engine and the navigator share one rule instead of copying the branch. When the show ends, the engine should call an optional `showEnded` callback rather than clicking the stop button through a host. I'm also adding `LoadFailed` to `MainState` so the composition can tell the info line to keep its failure message.

Elsewhere, the navigator and engine need to use `View::` and bools, and tests need to compare with `EXPECT_TRUE`/`EXPECT_FALSE`. Any saving or loading of these fields probably still writes ints and needs a look. Tests should cover `AdvanceShow` on the last photo with and without looping, where `CurPhoto` must stay put when it returns false. They should also check that clicks and a thumb release leave `ViewMode` at `View::BringingIn`.